Gradient and bitmap fills are slow in the 32-bit x86 build. Every pixel of a linear gradient or a bitmap span is stepped in 64-bit fixed point, and repeating spreads and repeating fills also run a 64-bit modulo on every span. On 32-bit targets this arithmetic is expensive. Smoothed bitmaps pay for a full bilinear filter even when every pixel centre falls exactly on a texel centre, where the filter cannot change anything. Make these fills cheaper, most of all on 32-bit x86, while keeping every output pixel bit-for-bit identical to what is produced today.

At present `paintLinear` converts the ramp position and step to 16.16 fixed point as `int64_t`. It walks them in 64 bits for pad spread, and for repeat and reflect it reduces them by a 64-bit `%` before stepping. `TexelWalker` does the same for bitmaps. It holds `pos`, `step` and `period` as `int64_t` and reduces in its constructor. `paintBitmapSmooth` always runs the scalar bilinear path through `lerpPixel`. On a 32-bit build every add, shift and compare becomes a pair of instructions, and that cost is paid per pixel.

Most spans never need 64 bits, so I want to choose the width per span. For pad spread I compute the end position as `pos + delta * count`. If both the start and the end have a magnitude below 2^30, the walk fits in `int32_t` with room to spare, and I run a templated `padLinear<int32_t>`. Otherwise I fall back to `padLinear<int64_t>`, so extreme gradients still produce the same pixels. The repeating spreads are simpler. After the one-off 64-bit reduction, position and step are both below `2 * 255 * 65536`, so their sum fits in 32 bits and the inner loop can always run in `int32_t`. I keep the 64-bit reduction because the incoming value can be huge.

For bitmaps I make `TexelWalker` a template over the integer type. The conversion and reduction move into a `walkerFor` helper that builds a 64-bit walker. A `fitsNarrow` check decides whether a 32-bit copy is enough. The period must be below 2^30. Repeat fills then always fit, because they are already reduced. Clamped fills also need the start and end positions below 2^30. The two samplers become templates over the walker type, so both widths share one body. I prefer this to rewriting everything in 32 bits, because huge transforms and long spans must keep working unchanged.

The bilinear filter also gets an SSE2 version that packs the top and bottom texels of each column into one register. It blends horizontally and then vertically with exactly the arithmetic of `lerpPixel`, `(a*(256-f) + b*f) >> 8` per channel, so the results stay identical. Channel products stay under 65536 after the add, so the 16-bit lanes are enough. It is gated on GCC-style compilers for x86, uses a `target("sse2")` attribute, and checks at run time with `haveSse2()`, which the blend header declares. Falling back to the scalar sampler keeps other targets working.

I can also skip filtering altogether. If `v.step` is zero, both fractions are zero and `u.step` is a whole number of texels, every sample lands on a texel centre. In that case I call `paintBitmapNearest`. That covers unscaled blits at whole-pixel offsets, which are probably common. The check is made on the walkers already shifted by half a pixel. Nearest sampling recomputes from the unshifted centre, and at those positions the two floors agree. That reasoning deserves a test rather than trust.

Tests should compare the narrow and wide paths, and the SSE2 and scalar filters, pixel for pixel. They should cover spans near the 2^30 limit and negative positions under pad spread. For repeat and reflect they should cover steps larger than one period. They should also cover the texel-aligned shortcut, against both clamped and repeating bitmaps. The existing gradient and bitmap expectations should pass unchanged.